When an export of the Positive Pay file fails or is cut off partway, the bank can be left with something wrong. The pickup folder is emptied before the new copy exists, so a failed copy leaves nothing at all. The copy is also written under its final name, so the bank's uploader can pick up a half-written file. The archive file is likewise overwritten in place, so an earlier archive file of the same name is lost if the run fails. At every instant the pickup folder should hold either the earlier files as they were or the new file complete, never a partial file under a real name.

Today `WriteArchiveFile` and `WriteLayoutFile` both open the final path with `platform::File::Create` and append through `WriteAt` with a running offset. Any failure after the create leaves a truncated file under the real archive name, and an earlier archive file of that name is already gone. `CreatePositivePayFile` then calls `ClearPickupFolder` with "*.txt", and again with the file's own extension when that is not ".txt". Only after that does it run `CopyFileTo(archiveFile, pickupFile)`. So the older pickup files vanish before the new copy has a single byte. The copy is then written directly under the name the uploader watches for.

The fix is to build every file under a temporary name, sync it, and rename it into place only when it is complete. I'll use a small `PendingFile` helper that takes the final path, accepts `Write` calls and finishes with `PutInPlace`. The two writers keep their structure; only the `write` lambda changes to forward to it, and `PutInPlace` goes after the trailer. For the pickup copy I want the copy finished and synced before anything is deleted, so `CopyToPendingFile` produces the complete copy under its temporary name first. Then the folder is cleared, and only then is the copy renamed.

Ordering it the other way around isn't enough. Copying under the final name and deleting afterwards would still expose a partial file to the uploader. Deleting first, as now, still leaves a gap with nothing in the folder. The temporary name has to be one that neither the uploader nor the clearing mask matches. Ending it in ".part" does that, since "*.txt" and "*" + extension do not match "name.txt.part".

One subtlety: the clearing mask would also delete the earlier pickup file that has the same name as the new one. That would open a gap in which the name is missing, even though the rename would replace it atomically anyway. So `ClearPickupFolder` takes a `keptName`, and `DeleteFilesByMaskReportingFailure` needs an extra argument to skip it. That helper's signature has to change where it is defined, and its other callers need a look. The failure message for a file that cannot be deleted stays as it is. Since the copy is already complete under its temporary name, such a failure no longer leaves the pickup folder empty.

A run cut off after the temporary copy exists leaves a ".part" file behind. After a successful rename I'll delete "*" + extension + ".part" in the pickup folder so those leftovers don't pile up. When the file name has no extension, that mask becomes "*.part". The header comment for `CreatePositivePayFile` also needs rewording: it says nothing in the pickup folder is touched before the archive file is complete, and it should now describe the temporary names, the renames, and the order in which older files go.

The test I want sweeps every write point of an export, failing or cutting off each in turn. At each point it checks that the pickup folder holds only the earlier files unchanged, the file of the new name with either the old or the new bytes, and ".part" files only where a cut-off allows them. If the older files are gone while the final name still holds the old content, the complete new bytes must sit under the temporary path. The archive, when present, must be complete. After each failure a rerun should leave exactly the one new file in the pickup folder.